When a teacher leaves a record editor with unsaved edits (grade, absence, lesson entry, new column), the edits are thrown away without asking. Going back should first ask whether to throw the changes away, with keeping them as the safe default. Closing the window or logging out should keep the changes as a draft for next time.

Today EditorDraft can restore a stored draft, keep values before a save, and discard the draft after a save or Storno. It has no idea what the record looked like when it was loaded, so it cannot tell whether the editor's current values are real changes. I keep the loaded values passed to restore in an optional member. Values count as changed only when something was loaded and they differ from it. discard() resets that member, so after a save or Storno nothing counts as changed. Because of that, discard can no longer be const. If a load failed and restore was never called, the member stays empty, and nothing is treated as changed.

On top of that I add two entry points. confirmLeave returns true when nothing changed. Otherwise it asks through the notifier's new askQuestion, and only when the teacher agrees does it discard and return true. keepChanges stores the values as a draft, but only when they are changed. Screen gets default overrides that allow leaving and keep nothing. Each editor forwards its draftValues to these calls.

If no notifier is installed, askQuestion answers no, so the editor stays open rather than losing work. Tests should pin down four things: unchanged values leave without a question; a declined question keeps the editor open and the draft intact; keepChanges writes nothing for unchanged values; and after discard nothing reports as changed.